Several parameterised test files each define their own NaN and infinity constants and their own lambda that names a test case after its row's `name` field. The copies vary slightly in form but do the same thing, so a change to the naming rule or a new suite means editing every file. I want them defined once, in a shared place the tests include, with each suite's test names unchanged. The unit-page descriptor test also still checks the old read-rule field and must follow the descriptor's current shape, where the read rule sits in a policy and the checked rule is now called Typed.

In this unit-conversion test file, `kNaN` and `kInf` are constexpr doubles from `std::numeric_limits`, and `kName` is a constexpr lambda returning `std::string(row.param.name)`. `kName` is passed to both `INSTANTIATE_TEST_SUITE_P` calls for `UnitEdit`. The humidity, NTC and thermocouple test files repeat the same definitions. Some declare both constants on one line, some on two, and some write the naming lambda inline inside the macro. I'll move all of it into one shared test-support header inside a `test` namespace and include that header everywhere. In each file I'll bring the constants in with `using test::kNaN` and `using test::kInf`, so the row tables and helpers that already use the bare names compile unchanged.

For the name generator I'll use a small named functor type, `test::RowName`, with a templated call operator, and pass `test::RowName{}` at each instantiation. I could instead export a constexpr lambda from the header. A plain struct is a clearer thing to put in a header shared by many translation units, though, and it works for every row type that has a `name` member: `EditRow`, humidity and NTC `Row`, `MethodRow`, `LoadRow` and the thermocouple rows. The generated names must stay exactly the row's `name` string, so the test IDs don't change. For example "N_to_pdl_12_digits" must still come out as is, which gtest accepts because it contains only letters, digits and underscores.

This file also checks `page.read == UnitReadRule::Checked` for index 17. The page descriptor now reaches that rule through `page.policy.read`, and the enum is `ReadRule` with the value `Typed`. The expectation has to be rewritten to match. It still holds only for index 17, which is also the only page whose `bases->count` is 3. Once everything is consolidated, I'll build all the affected test files and confirm the parameterised suites list the same case names as before. I'll also check that no file still carries its own leftover constants or lambda, which would shadow or clash with the shared ones.